Every parameterized test suite in the engine tests spells out its own lambda to turn a case's `name` field into the gtest test name. The speed-sleep arithmetic cases in the volume test do this too. That is the same boilerplate copied across many files, and it drifts: some versions use `testing::` and some `::testing::`, and each repeats the param type. We want one shared way to name parameterized cases from their `name` field, used consistently across the test files. The generated test names must stay exactly as they are today.

Right now `INSTANTIATE_TEST_SUITE_P` for `SpeedSleepTest` ends with an inline lambda that takes `testing::TestParamInfo<SleepCase>` and returns `std::string(info.param.name)`. `SleepCase` carries its name as the first aggregate field, and each case is built as `SleepCase{"Level95LocalDiskCapped", ...}` and so on. Other suites do the same thing with their own case struct; I can see it for `DestStateTest` over `StateCase`. The lambda differs only in the struct type, so it belongs in test support, alongside the engine harness that the other test files are moving to at the same time.

I'll put a generic name generator in `tests/support/case_name.h`, in the `test` namespace, and pass `test::CaseName()` as the fourth argument. Making it a function object with a templated call operator, rather than a template function needing the type spelled out, lets one spelling work for any `TestParamInfo<T>` whose param has a `name` member. gtest accepts any callable there, so a default-constructed object is enough. I'd rather not use gtest's `PrintToStringParamName`. It relies on `PrintTo`, and some files define `PrintTo` for their cases while this one may not. The name it produces also depends on the printer, not on the field directly.

Edge cases to keep in mind: gtest rejects names containing anything other than alphanumerics and underscores, and it rejects duplicates. Returning `name` verbatim keeps today's behaviour, because the existing names are already valid and unique. The helper should not try to sanitize them, since that would quietly change test names that CI filters may depend on. `name` is probably a `const char*` in some structs and maybe a `std::string` in others, so the helper should build a `std::string` from either. Reformatting the instantiation to the new argument layout is just formatting. The ten cases, their values and the comments on the 0.05 × 0.5 cap and the 0.5 / 1.4 network ratio stay as they are.

Beyond this file, the other suites with the same lambda should switch to `test::CaseName()` and include the header. The header itself needs `<string>` and `<gtest/gtest.h>`. For testing, the existing suite is the check: the instantiated names, for example `Cases/SpeedSleepTest.Arithmetic/Level50Network`, must come out the same as before. Listing the tests before and after should show identical names. If any name changed, gtest would either fail to register it or break filters.